Warning and error boxes across the frontend are raised in several different ways. Some go through the plain-text helper, some call QMessageBox directly, and some build a box by hand. A test therefore cannot intercept or answer every box. The wake-on-LAN failure warning in the endless progress dialog should go through the same single route as all the other message boxes.

Right now, when wake_zec_on_lan() fails, update_and_exec() calls PlainText::warning with the parent widget, the "Wake On LAN" title and the "Cannot do wake on LAN for %1" text, then returns 0. The warning shows as plain text, which is right because a hostname is no markup. But it goes straight to a box, so a test driving the dialog cannot suppress it and it ends up blocking on a modal dialog. Elsewhere I'm moving every warning, critical, information and question call to the MessageBoxes front. MainWindow installs itself there and uninstalls in its destructor, and a test can install its own provider first. Here that only means swapping the call and including MessageBoxes.h.

I keep PlainText.h included, since the file probably still uses it for other text. The return value and timer flow stay the same. I should check that MessageBoxes::warning still shows the text as plain text, as DocumentLinks used to do by hand. A test should install a provider, make the wake fail, and check that the warning arrives with the hostname in it and that update_and_exec returns 0.